The facts of a listed entry are read without regard to what the walk recorded it as. So an entry that turns into a directory, fifo, socket or device between the listing and the reading can still be reported as a file, and a directory that was not entered can be reported after it has become a file. The facts should show only while the entry is still what it was recorded as. Otherwise reports can describe the wrong kind of thing.

The DirectorySearch interface is gaining a RecordedAs argument to ReadFacts. With it, a search can refuse facts for an entry that has changed kind since the walk recorded it. What was recorded as a file gets EISDIR if it is now a directory and ENXIO if it is a fifo, socket or device. What was recorded as a directory gets ENOTDIR if it no longer is one. The interface also drops HandleBudget and adds Identify. ForwardingSearch drops HandleBudget and passes Identify on to its inner search. This test file holds two ForwardingSearch subclasses that override ReadFacts. Vanishing removes a file just before reading, and Stopping requests a stop. Each override has to take the new parameter, or it no longer overrides anything and will not compile. Each also has to pass `recorded` on to ForwardingSearch::ReadFacts unchanged. The point is that these tests keep checking what they checked before: a namesake that vanished is left out, and a stopped scan ends without a report. Neither test should start checking the kind. The new kind rule probably wants its own tests, perhaps using MemoryDirectorySearch, and those still need a look.